Several members in the GUI's treemap code use capitalised names (Source, Root, Size, Image, Find), while their neighbours use lower camelCase. Naming should be consistent across the GUI layer so the code reads uniformly and new code follows one style.

The renderer's work loop reads request.Source, request.Root and request.Size to lay out the tiles, then stores the painted result in picture->Image. In the same structs, the neighbouring members colours, tiles, layoutMs and paintMs are already lower camelCase. The capitalised ones look like treemap core types, such as Tile's Box or Kind, and they do not fit the GUI's own style. I rename the TreemapRequest members to source, root and size, and TreemapPicture::Image to image. Because these are plain struct fields, every reader has to change in the same step, or the build breaks.

That means the canvas (setPicture, tileAtPoint, widgetRectOf, paintEvent) and the tests that inspect shown pictures all need updating. I take the chance to rename nearby GUI-side helpers the same way: TreemapCanvas::Find becomes findTile, StoragePanel::Records becomes folderRecords, the page's Scan becomes shownScan, and the test window's Find becomes find. The core treemap fields like Folders, Box and Size on folders stay as they are, because they belong to another layer. Behaviour doesn't change, so the existing tests compiling and passing is the check I need.